There are two ways to read a document's content. One reads the whole file into a string, inflating stored content at once or reading a linked file in full. The other opens it for an answer and hands it on in chunks, never holding it whole, and counts it against the request's memory. The whole-file reader no longer has a reason to exist. It keeps a second code path alive that skips the memory accounting, and its header comment is referred to by the other reader. Remove it, so that all document content goes through the chunked reader.

Today DMSReadDocumentContent selects type, filename and filecontent for a document row. For stored types it inflates the blob whole into a TOVDocumentContent::bytes string. For linked files it resolves the path through DMSResolveDocumentPath and reads the entire file with an ifstream. It throws a runtime_error when the file cannot be opened and returns nullopt when there is no row. DMSOpenDocumentContent does the same job through TOVDocumentSource. It counts compressed content against request memory, inflates in chunks and reads linked files piecewise. Keeping both means two readers that can drift apart, and the whole-file one is uncounted against request memory.

I drop DMSReadDocumentContent and the TOVDocumentContent struct from the header and the implementation. I don't turn it into a thin wrapper over the source. Such a wrapper would still assemble everything in memory and would invite new callers to do exactly that. Any caller that really needs the whole thing can gather the chunks through Read itself. I still need to search the project for remaining callers of DMSReadDocumentContent and of TOVDocumentContent, and move each to DMSOpenDocumentContent.

The header comment on DMSOpenDocumentContent currently says it reads "as DMSReadDocumentContent reads it". That reference has to go, and the comment must stand on its own. It should say nullopt when there is no row, that the compressed content is counted before fetching (MemoryBusy when it does not fit now), and that a linked file is found through DMSResolveDocumentPath. It should also keep that no rights are checked and that corrupt content raises EZlibError.

The tests use the old reader in three places. In the data-URL upload test I switch to DMSOpenDocumentContent and collect the chunks with a small WholeContent helper that appends each chunk from TOVDocumentSource::Read. The expectation stays "%PDF-" with fileLink false. In the multi-megabyte round trip the old whole-read block is redundant with the chunked check just below it. I remove it and move its fileName assertion ("report4711.pdf") onto the opened source, so that coverage isn't lost.

In the file-link test the old block checked three things: reading "deeper" from sub/b.txt, a runtime_error for /etc/passwd, and nullopt for a missing row. The chunked part of that test, which follows, covers the linked read. I should check whether the rest of the test also covers refusing the outside path and the missing row. If it doesn't, I add those expectations against DMSOpenDocumentContent, so confinement and the no-row case stay pinned.